Opening a recording is slow and hard to reason about. The reader opens the same file again and again: once per header scan, once per metadata-chunk check with and without repairs, once to read, and again for fallbacks or a FLAC length scan. This is costly on slow disks and large libraries. Which reader handles a file also depends on a mix of content sniffing and extension. The file's extension alone should decide how it is read, each file should be opened about once, and repairs, metadata checks and FLAC length correction should keep working as they do now.

Today `createReader` first sniffs the file for a FLAC marker. After that it runs `findWavFixes` or `findAiffFixes`, each of which opens the file. Then `wavMetadataChunksFit` and `aiffMetadataChunksFit` run on the file as it is, whatever its extension, and again through any patches. Each of those calls opens the file, and `walkChunks` builds its own `HeaderFixStream`. Then `readThroughFixes` opens it again. If that read fails, the format manager gets the path. If that also fails, the family's format is tried directly, because the framework doesn't claim ".wave" or ".aifc". Finally, if the framework reports FLAC, `openFlac` runs, and it opens the file once for the reader and again inside `scanFlacLength`. One WAV can cost five or more opens.

I want the extension to pick a family: wav, aiff, flac, mp3 or none. Each family gets one opener. For WAV and AIFF, I open a single `FileInputStream` and wrap it, without taking ownership, in a small `BufferedInputStream`. The header scans read a few bytes at a time, so the buffer takes the header in one read. The header scan works through a chunk reader on that buffer, and the metadata check works on the same buffer. The check gets the same fixes object so that it can add its own patches. The chunk-check file now has `cutAtTheEnd`, which shrinks a chunk claiming more than the file has left after the sound data and records that as a fix. The same stream then goes to the framework reader, through the patches if there are any.

I could have kept the old content-based dispatch and only cached the opens. But that keeps the tangle of "checked by content, read by extension", and the FLAC-after-the-fact reopen. Letting the extension decide is simpler and predictable. I accept that a FLAC stream named ".wav", or a file with an unknown extension, is no longer read. Using the family's format directly also covers ".wave" and ".aifc" without going through the format manager. MP3 still goes to the format manager.

There are edge cases. The buffered wrapper reads ahead, so the underlying stream's position is arbitrary afterwards. `readThrough` must call `setPosition (0)` before handing the stream over. When a repaired file is refused, I reopen and check the metadata as it is. I fall back to the unpatched read only if that check passes and would need no fixes of its own. Otherwise the reader could see a chunk it can't handle. An unrepaired file that is refused simply fails. For FLAC, I check the marker on the opened stream, scan the length on it, rewind, and pass the same stream plus the file to `FlacFileReader::open`. I still shorten the length only when the real count falls short by more than a tenth of a second's worth of samples.

Other pieces have to change too. `findWavFixes` and `findAiffFixes` become `scanWavHeader` and `scanAiffHeader`, which work on the chunk reader; `scanWavHeader` returns and `scanAiffHeader` fills a `HeaderScan` carrying the fixes and the oversized sound-data size. The metadata checks take a stream and a mutable fixes object. `FlacFileReader::looksLikeFlac`, `FlacFileReader::open` and `scanFlacLength` take streams. `readWith` and `readThroughFixes` go away. `nameHas` may now be unused here, and that still needs a look.

Tests should pin down several things. ".wave" and ".aifc" files read. Unknown extensions give no reader. A WAV or AIFF whose sizes need repair reads with the length taken from the sound data. A trailing chunk that overruns the file end is cut and read, but a chunk that claims more than the whole file refuses the file. A repaired file the framework refuses falls back only when its as-is chunks fit. A truncated FLAC reports its real length.